The doc comments for the Fourier and signal routines in this header (dft, dft2, spectra, crosscor, convolve, fir, freqrsp) run their closing remarks straight on from the last parameter description. Doc generators and readers can then take the note about aliasing and code 101 as part of that last parameter. Separately, spectra says x is "not changed", but the same comment allows A, phi or f to be x, so the statement contradicts itself. The closing remarks should read as general notes on the function, and the x description in spectra should be consistent with the aliasing rule.

Each declaration in this part of the header has a doc block that ends with a group of @param entries. Right after the last @param comes a free sentence, usually "A work array that cannot be had is reported as code 101 with … untouched". For dft2 there is also the note on code 300 under the name dft. For spectra, crosscor and freqrsp there is the rule on which arrays may alias. No blank comment line separates those sentences from the parameter text. In Doxygen-style processing, a paragraph continues until a blank line. So the trailing remark most likely gets folded into the description of dir, f, r, z or b. A reader skimming the source reads it the same way.

The fix I want is a separating empty comment line ("///") before each trailing remark. That ends the @param paragraph and lets the remark stand as part of the function's detailed description. I considered two alternatives. One is moving the remarks above the @param block, next to the main description. That means rewording and reordering text that is otherwise accurate. The other is wrapping them in an explicit tag such as @note or @details. That changes the rendered style and would be inconsistent with other blocks in the file that I have not checked. A blank separator is the smallest change that fixes the paragraph boundary and leaves the wording alone.

The second point is in spectra. Its x description says "not changed". The closing remark in the same block says A, phi and f are distinct arrays and any of them may be x. If a caller passes x as A, x is overwritten, so "not changed" is wrong in exactly the case the comment permits. I'll qualify it: x is not changed unless it is also an output. That also lets the line wrap inside the width used elsewhere. I won't touch freqrsp's x and y descriptions here. Their wording sits in lines I'm not editing, so whether they carry the same contradiction still needs a look. The same goes for crosscor and convolve, where r or z may be x or y.

Edge cases are mostly about formatting. The blank line has to be a bare "///" so it stays inside the same comment block. A truly empty line would cut the block off from the declaration in some tools. dft's closing sentence is a single line, and dft2's spans two. Both need the separator before the first line of the remark, not in the middle of it.

Nothing else in code has to change, since this is documentation only. Other blocks in this header, such as the one ending just before dft near wave2, may follow the same pattern. They are probably worth checking for consistency, but I'll keep this change to the Fourier group I'm confident about.

To test, I'd run the documentation generator and check the rendered pages for these seven functions. The code 101 sentence, the dft2 code 300 note and the aliasing notes should appear as separate paragraphs in the function description, not inside the last parameter's entry. The spectra x entry should read consistently with the aliasing rule. A build check that the header still compiles unchanged is enough on the code side.